The movie-file tests repeat the same boilerplate over and over. Reading one sample's first byte takes a handle, a long GetMediaSample call, a cast and a dispose. Checking a user-data string means an ASSERT followed by a string built from the handle. A stray namespace close-and-reopen also splits the anonymous namespace for no reason. The tests are hard to read, and an ASSERT that fails on one user-data lookup stops the rest of the test. I want these checks to be short, to keep testing the same values, and to report every mismatch rather than aborting on the first.

Right now WrittenMovieReadsBackWhole checks three user-data strings. For each it does an ASSERT_EQ on the OSErr from GetUserDataText or GetUserData, then builds a std::string from *h and GetHandleSize(h) and compares it. FlattenPutsMovieFirstAndReportsProgress allocates a handle and calls GetMediaSample at time 500 with a long run of nullptr arguments. It then checks the first byte is 5 and disposes the handle. The shared test header now gains mt::firstByte, which reads a sample at a time and returns its first byte, or -1 if the read fails or the handle is empty. The model tests already use it, so the flatten check can become a single line.

For the user-data strings I use a small local lambda instead of a shared helper. It takes the OSErr and returns the literal "error" when the call failed; otherwise it returns the handle's bytes as a string. That keeps the check as one EXPECT_EQ per string. A failed lookup now shows up as a readable mismatch ("error" versus "(c) X") and the test goes on. The lambda captures h, which each call refills, so the order of calls matters: the lambda's argument is the call itself, so that call finishes before the lambda reads the handle. I could add a header helper, but this pattern only appears here. The handle h is still reused afterwards for the effect sample, so it must stay declared where it is.

There are edge cases to watch. With firstByte, an error and an empty handle both give -1, which can never equal 5, so a failure still fails the test. Before, the GetMediaSample result was checked with EXPECT_EQ and the byte was read even on error; now the byte is never read from an empty handle.

Last, I remove the "}  // namespace" followed by "namespace {" between MemoryMovieSavedToFileKeepsItsData and SixtyFourBitTimesAndOffsets. This leaves one anonymous namespace, which changes nothing about how the tests are linked. The expected values stay as they were: "(c) X", "Movie 1", "Copy of A", and byte 5 at time 500.